The master-render tests set up image masks on slices by hand in several places: firstFrameMakesWhatItDraws, imageMaskCutsWhereBlack and shortcutsMatchTheFullPasses. Each one builds the ImageMask from the scene's context, sets which side it sits on and whether it fills the target, updates its transform and appends it to the slice. Because the same five lines are repeated, the tests are harder to read, and any change to how a mask is set up must be made in every copy. The wanted outcome is that adding an image mask in these tests takes a single, clear step, and that the tests keep checking exactly what they check today.

Right now every test that needs an image mask writes the whole setup inline. It creates a new ImageMask with the scene's fx.context and a picture path, sets inputSide, sets fillTarget, calls updateTransform and appends the mask to the slice's masks. The three copies differ only in the picture, the side, and in one case fillTarget. In the shortcuts test the block sits inside an `i % 3 == 0` branch, which makes that loop noisy. The Scene struct already has helpers such as addSlice and render, and other fixture code is being moved into shared helpers as well, so a Scene method is the obvious home for this setup.

I'll give Scene a method that takes the slice, the picture path, inputSide and an optional fillTarget. The optional argument defaults to true, because two of the three callers pass true. imageMaskCutsWhereBlack changes fillTarget between cases, so it passes the value explicitly. A free function would need the context passed in every time, while a method can reach fx.context by itself. I keep the order the same: updateTransform runs before the mask is appended. Each caller still calls invalidate and updateGeometry itself, so the moment geometry is rebuilt does not change. The shortcuts loop shrinks to a single-statement if, and its side still alternates with `i % 2 == 1`. imageMaskCutsWhereBlack still passes either the real path or the "none.png" file for a missing picture.

This is a pure refactor, so no new test is needed. The existing tests should give the same results, which confirms the helper behaves like the inline code. The one thing to check closely is that every converted call passes the same inputSide and fillTarget it had before. In particular, no call site should quietly pick up the default true where it should not.